When a print job stops partway, for example because the paper runs out, the link drops or the operator breaks it off, the only option today is to print the whole drawing again. That wastes media and ink on large-format jobs. Two things are wanted. An operator who knows where the paper ran out should be able to start a job from a given band, and the rest should come out exactly as it would have in the full job. The installation should also remember an unfinished job and be able to continue it from the first band the machine did not confirm. It must refuse, and say why, when there is nothing to continue, when the drawing's file has changed since, or when the machine's head parameters have changed. The command line should offer this as `print --from-band N` and `resume`.

Today StartPrintJob snapshots the machine parameters and prepares m_work. It builds the band parameters, stamps the label time and counts the bands. It refuses oversize jobs and jobs with more bands than an int32 can hold, and it starts CBandSender on band 0 with the full count. Nothing records how far a job got, so an interrupted job can only be run again from the start.

A partial job has to look to the machine like an ordinary job of the remaining bands. The renderer, though, must still produce the bands of the whole job, so margins, head placement and passes line up with what is already printed. I'll wrap the band source in a small shifting source that maps the machine's band k to band nFirst + k, and give the sender the reduced count along with nFirstBand. I prefer this to teaching the renderer an offset, because that would touch every band source. I'll split StartPrintJob into two steps. Preparing the page yields a CJobPlan holding the band parameters, the job width and the whole band count. LaunchJob then starts from a plan and a journal record. ResumeJob can reuse LaunchJob once it has rebuilt the plan. StartPrintJob simply forwards to StartPrintJobFrom, consuming a one-shot m_nNextFirstBand through std::exchange. That way the scheduler path the CLI uses can carry --from-band without any new scheduler API.

For resume, the engine gets a CJobJournal under the install directory's "Jobs/" folder, or none when that directory is unknown. The sender opens the journal when it starts, marks it finished on success, and marks it interrupted with the error otherwise. The sender probably also needs to advance the journal's confirmed-band position as bands are confirmed; I still need to check the sender's band loop for that. Before continuing, ResumeJob must compare the recorded band parameters with the current ones, covering head combination, line width, dots per metre, head positions, overlaps, return joins, bidirectional mode, ink columns, margins, edge adjusts and precise mode. I'll keep that comparison in SameHeadLayout. It must also check that the drawing's file has not changed.

The edge cases are a first band of 0, which should behave exactly as before, and a first band at or past the band count, which must be refused. A test should show that bands printed from N equal bands N and later of the full job. It should also check that the journal reads interrupted after a failure and finished after success, and that resume is refused when there is no job, when the file has changed, or when the head layout differs.